Constraint tabs currently do almost nothing. When the pattern chain is rebuilt, a constraint tab only passes its own locked transitions on to later tabs. Its entries never reach the rule table, and variables that share a name across tabs are not reconciled. Constraint entries should be evaluated during every rebuild so their effect shows up in the rule.

Separately, the frame randomizer should give different results on each run, including across sessions, instead of following a sequence tied to the editor's fixed seed.

Right now `ApplyConstraintTab` lives in the editor's main source file and is only a stub. It walks `tab.ownLockedTransitions` and inserts each one into `lockUnion`, with a comment saying constraint entries are not yet evaluated. `RebuildPatternSequencesFrom` calls `PrepareCaches` and then walks the tabs from `start`. Nothing in that path brings the variable definitions of the constraint tabs into agreement. A constraint tab therefore never writes outputs, and a variable edited in one tab can fall out of step with a variable of the same name in another.

I'm moving `ApplyConstraintTab` out to a dedicated constraint-tab source file, next to the panel operations such as adding entries and editing variables. There it evaluates the tab against the running lock union, the rule and the canonical cache, and writes each entry expansion's changes. It still inserts the tab's own locks afterwards so later tabs stay guarded. In `RebuildPatternSequencesFrom` I'll call `UnifyConstraintVariables(doc_.tabs, doc_.rule.stateCount)` right after `PrepareCaches`. That way every rebuild starts from consistent variables, including the ones `MakeVariable` and `EditVariableStates` trigger, and expansion happens per tab as the chain is walked. Unifying once per rebuild is cheaper than expecting each edit path to remember to do it.

For the randomizer, the constructor mixes `std::random_device` with the `high_resolution_clock` count into `randomizer_.seed`. I mix both because `random_device` can be deterministic on some platforms. I'm not reusing `seed_`, because that seed is meant to keep soups reproducible. Tests should pin down the expansion rules: linked slots collapse into a single value across NW, SE and the output, giving 3 changes instead of 9; unlinked slots give all combinations; and a variable with no allowed states yields no changes.